Effects that declare shared camera parameters, such as the camera eye position, are not being given the active camera's values when the screen draws. Shaders that rely on the eye, view-projection, billboard or orientation vectors see stale or default data. The first draw of each frame should pick up the draw screen's active camera, and that link should be dropped when the screen unhooks.

Right now DrawScreen::Initialize connects the render queue to the text manager and to a camera source. That source returns cameras->GetActiveCamera(). The engine's state manager gets nothing, so whatever fills shared effect parameters like CameraEye never learns about the active camera. I want the state manager to pull per-frame camera data from the same CameraMan. It should take a callback that fills a CameraFrame and returns false when there is no camera. Returning false lets it skip the update instead of writing zeros. In the callback I copy viewProjection, billboard, eye, up and side. I copy the projection only when GetFrustum() is non-null, because the camera may have no frustum.

A pull callback suits this better than pushing values in Update. The state manager decides when a frame starts, and the camera can change between update and render. Unhook already clears the queue's callbacks, so it should also clear the frame source, since the lambda captures a raw CameraMan pointer. I still need to check that StateMan provides SetFrameSource and CameraFrame. A test should render once and then read CameraEye back from a test effect. It should check that the value matches the active camera's eye and is not near the origin.